The session test and the screenshot tool each build their own simulated setup: clock, wire, virtual programmer, dialogs, window host, ports and forms. That duplicated wiring should come from one shared, reusable test bench, so the two cannot drift apart and new tests can reuse it.

Today SessionTest declares a private Bench struct. It holds a sim::VirtualClock, a VirtualWire, a VirtualProgrammer, ScriptedDialogs, a VirtualWindowHost and TestPorts. Its constructor maps "Com1" to a SharedWire and calls CreateForms, and its destructor deletes forms.QORForm. The screenshot main builds the same objects by hand, keyed on kSimulatedProgrammer instead of Com1, and deletes the form itself at the end. I want one SimBench in a shared header. It owns these members, registers the port under a name passed in, and owns the form's deletion. The test's Bench then derives from SimBench and keeps only its helpers such as Button and Text. That means SimBench has to expose Form() and public members like clock, dialogs and forms, and it needs a default port name of Com1 so the test can construct it without arguments.

The ownership edge case matters. Once the bench deletes the form, the screenshot tool must drop its own delete, or the form is freed twice. Declaration order matters too: the wire must be built before the programmer that takes it. The port lambda should capture the bench and not a local, so it stays valid for the bench's lifetime. The existing session tests, which go through Button and Form, should pass unchanged. That shows the shared bench wires Com1 just as the old one did. The separate Identify refactor in TQORForm, which has CheckQORClick reuse the held-controls path, should be covered by those same click tests.